The convert command's help currently says settings always come from Tallemo.ini in the program's folder. When that folder is read-only, the window actually keeps its settings elsewhere, so the help can mislead people. The help should describe both locations and report the settings file this run actually uses, so users can find and edit it.

Right now ConvertEnvironment::forRunningProgram passes the application directory plus "/Tallemo" as the ini base name. The help output is just convertHelpText(), and that text names only the program folder. The window's FormCreate also takes IniFileNameFor(m_programFilePath) directly. Both need to go through the same resolver, SettingsFileNameFor. It picks the program-folder file when that file exists or the folder is writable, and otherwise falls back under $XDG_CONFIG_HOME. Sharing it keeps the command line and the window on one file. I'd rather print the resolved path than only describe the rule in prose, because the rule depends on the filesystem at run time.

The environment stores the name without its ".ini" suffix, so the appended line adds ".ini" itself. The help test builds its expectation from dir.filePath("Tallemo.ini") following the usual help text. That expectation probably relies on testEnvironment handing over the dir's "Tallemo" base name untouched. The test should check that every help form, including an unknown command with --help, prints exactly this output with exit code 0 and empty stderr.